The engine settings still carry the raw integers from the preference file. Case sensitivity is on only at caseSensitiveSearch == 1, and the kind filter hangs on setAttributeOption being 0, 1 or anything else. Code and tests must remember these magic values. The engine should take plain, typed settings, with the preference-file encoding confined to where the file is read.

Today EngineSettings exposes caseSensitiveSearch and setAttributeOption as the stored int32 values. The comments on PassedOver and MatchName describe behaviour in those terms: folders are passed over at option 0, files at 1, nothing otherwise, and case matters only at 1. Anything in the engine that reads them has to repeat that decoding. Tests set `settings.setAttributeOption = 1` or `caseSensitiveSearch = 1` and rely on the reader knowing what those mean. I want EngineSettings to hold a bool caseSensitive and an AttributeTarget enum (kFiles, kFolders, kBoth). The preferences side then converts PreferenceFlags once. That conversion has to keep the old quirks: case sensitivity only at exactly 1, and any attribute option other than 0 or 1, including negatives and 5, becomes kBoth.

In this header only the comments on PassedOver and MatchName need rewording, to name kFiles, kFolders and kBoth and the caseSensitive flag. The implementations behind them probably need updating to read the new fields. The attribute and job tests switch to the enum and bool, and the JobDiskTest helper takes typed arguments. A table test should pin down the flag conversion, including the out-of-range values.